The end-to-end tests, including the provider-restart test, do not follow the project's formatting style. Include order, brace spacing in initializer lists, wrapping of long lines and continuation indentation all differ from the rest of the code base, and several lines run past the column limit. As a result, running the formatter over the tree produces changes in these files, and unrelated edits pick up formatting noise. The tests should be laid out the way the formatter lays them out, with no change to what they check or how they behave.

This test brings the SIP provider down and back up to check two things. A plain restart keeps Ralu's registrations, and a lost registration shows as "Not Registered" or "Registering" and comes back within a minute. The logic is fine and I am not touching it. The problem is layout only. The file does not match what the project's formatter produces. Its sibling end-to-end files have the same problem: the direct-request test, the DTMF capture test and the registration test.

The differences fall into a few groups. The first is include order. "E2eSupport.h" comes before "../unit/qt_printers.h", and the formatter's sorting puts the relative "../" path first. The second is braced initializer lists. The argument lists built in caller() and passed to process.start() are written without inner spaces, and the style wants a space after the opening brace and before the closing one. The third is wrapping. Some EXPECT_TRUE lines carry a trailing streamed message that pushes them past the column limit. Those should break before the << and indent the message as a continuation. The compound status check on "Not Registered" or "Registering" needs its condition moved onto its own line inside EXPECT_TRUE. The last is the continuation line of caller()'s list. It is aligned under the opening brace now and should use the formatter's fixed continuation indent.

I want the formatter's exact output, not my own cleanup. Fixing only the long lines by hand would leave the brace spacing and include order different, and the next format run would touch the file again. The point is that these files come out of the formatter unchanged, so that later real changes to the tests show no stray whitespace. For the same reason I am doing all the end-to-end files together rather than just this one. The other test files probably need the same check. I have not looked at them yet.

The one change that is not pure whitespace is the include swap. qt_printers.h probably supplies gtest printers for Qt types such as QString, so that failing EXPECT_EQ comparisons print readably. E2eSupport.h probably pulls in gtest and Qt itself. Putting qt_printers.h first should be harmless if it is self-contained and includes what it needs. I still need to check that it compiles on its own and that the printers are still picked up. If it silently depended on something E2eSupport.h brought in first, the reorder would show that as a build error, and the fix would be to make the header include its own dependencies, not to undo the order. The same holds for the DTMF test, where the calls/ headers now follow E2eSupport.h.

Nothing else should move. The timeouts stay the same: 20000 for the script, 5000 and 8000 for the sipp checks, 100 * 1000 to notice the loss, 60 * 1000 to regain registration. So do the sipp arguments, the phone numbers 5550700 and 5550800, and the status strings. I will compare the token streams before and after to be sure only whitespace and include order change.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the whole end-to-end suite builds, that RegistrationsSurviveAPlainRestart and the regained-registration test still pass against the provider, and that running the formatter in check mode over these files reports no differences.